When a fault scenario stalls one particular answer, for example with "late=GSI#2:300", and also delays every answer with "delay=5", nothing checks how the two combine. The stall should hold only the chosen answer and add to the general delay. Fault-driven tests depend on that timing being right.

The identity tests in this file send the identity query (bytes 1d 49 01) to a printer built from SmallProfile and check the answer bytes. The printer takes a FaultInjector built from a FaultSet filled through sim::AddFault, and each Send reports a delivery.delayMs. What I want to pin down is a targeted stall. The "#2" should count answers of that kind from one, so only the second GSI answer is held. Its 300 ms should add to the blanket 5 ms rather than replace it, and the stall should not carry over to the next answer. I still need to look at the injector's matching and summing code to confirm it behaves this way, and fix it if it does not.

I send the same query three times and compare the whole vector of waits against {5, 305, 5}. One comparison catches every mistake at once: counting off by one, taking the larger delay instead of the sum, or a stall that persists. It also prints all three values when it fails. I put both faults in one set because testing the stall alone would not show that the delays add.